Splitting a text on a delimiter far longer than the text still prepares a search over the whole delimiter, holding a number for each of its bytes. A huge delimiter on a short text therefore costs memory and time out of proportion to the work. Splitting should cost no more than the text allows.

Right now splitStringEx builds a CTextSearch from the full delimiter and asks startsOrCutAtEnd for the marks. The search's preparation holds a number for each byte of its pattern. So a multi-megabyte delimiter over a two-byte text allocates and fills a table of that length for nothing. The caller in varExplode now charges the text cost as source.size() plus the smaller of the delimiter and source sizes, so the split has to stay within that bound. Making the search prepare lazily only helps when the text is empty. With a nonempty text, preparation still happens and spans the whole pattern.

I can pass only the delimiter's first `size` bytes, where `size` is the text's size. A delimiter longer than the text can never stand whole in it. It can only be cut short by the end, and any such cut at position i compares the text's last size−i bytes with the delimiter's beginning. That beginning lies within the first `size` bytes. A whole match of the truncated pattern can only fall at position 0, and there it is exactly that kind of cut. So the marks come out the same, and the table is at most one longer than the text. When the delimiter fits, nothing changes. A test should split a short text on a very long delimiter and compare the pieces with splitting on a shorter delimiter that shares the same beginning. It should also cover a text that equals the delimiter's first bytes and an empty text.